When a WAV or AIFF header claims far more frames than the file could hold (a truncated file, a corrupt or negative length), reading the whole sound sets aside memory for the full claim before reading anything. A header with an absurd length can exhaust memory or overflow the buffer's size, and a negative length is simply refused. Reading should follow what the file actually holds: an uncompressed file's length should be capped at what its bytes allow. Callers such as the mosaic analysis also need a ceiling on how much is read, and sounds that really exceed it should be refused.

Today `readWhole` takes the reader's `lengthInSamples`, clamps it at zero, and immediately sizes the buffer to that many samples with an `int` cast. Only then does it read block by block and notice, through the checked stream, where the data ran out. So the allocation follows the header, not the file. A header claiming billions of frames asks for an enormous buffer, and anything past the `int` range gets cast badly. The constructor already knows whether the file is uncompressed, but it does nothing with that beyond `dataRanOut`. The mosaic job also judges the claimed length with `resampledLengthFor` and refuses on that basis alone.

For an uncompressed file the answer is simple arithmetic. No frame can exist beyond the stream's total length divided by `numChannels * bitsPerSample / 8`. Counting the header bytes too gives a slight overestimate, but the checked stream still finds the real end while reading, so that is acceptable. In the constructor I cap `lengthInSamples` at that figure when it is negative or larger. I set it on the wrapped `source` too, so the format's own reader does not pad up to the old claim. I record `claimedBeyondItsBytes` so the result reports `shorterThanItsHeader` even when the capped length reads cleanly. I guard `bytesPerFrame > 0` so a nonsense bit depth cannot divide by zero.

Compressed files cannot be capped that way, and readers that are not a `CheckedSoundReader` cannot tell where their data ends at all. So `readWhole` gains a `limit` that defaults to the `int` maximum and is clamped into `[0, int max]`. It reads at most `min(claimed, limit)` samples. Rather than allocating the whole target up front, the buffer grows as blocks arrive, doubling and never past the target, while keeping existing content. For compressed checked readers the first size is capped at `firstCapacity`. A foreign reader whose claim exceeds the limit would only fill silence, so it returns `tooLong` at once without reading. I considered refusing every over-long claim outright, but that would throw away truncated files that are perfectly readable up to where they stop.

The edge cases mostly concern the limit. A decoder failure is still judged against the claimed length, not the shortened target. So a failure in the last block read under a limit counts as `undecodable`, because that block is not the file's last. When data runs out, by decoder failure or a short block, I mark the read as ended. Only if the claim exceeds the limit and the read did not end early is the sound `tooLong`. In that case the buffer is cleared and the length reported is zero. A file whose real data stops before the limit is still returned as `shorterThanItsHeader`.

Callers have to use this. The mosaic job should work out the longest source length that `resampledLengthFor` still accepts, by bisecting up to `maximumLength`. It passes that as the limit and treats `tooLong` as a failure, not an empty analysis. The header comments for the class and for `readWhole`, and the new `Problem` value, need to describe all this.

Tests should check that the negative-length AIFF now yields a usable reader whose length is its bytes' worth of frames. A huge claim on a small file should read only the real frames without a huge allocation. A sound longer than the limit should give `tooLong` with nothing kept, and a non-checked reader claiming past the limit should give `tooLong` unread.